Data files over 2 GiB are not handled properly on platforms where `long` is 32 bits. `Check_data_file` saves and restores the stream position through `long`, so on very large files the caller can end up at the wrong offset afterwards. Large data files should be checked correctly and the stream left where it was before the check.

`Check_data_file` records the current position with `std::ftell`, rewinds to scan the file for line and paren errors, then seeks back with `std::fseek` when the saved value is non-negative. Both use `long`. On systems where `long` is 32 bits, a position past 2 GiB cannot be represented: `ftell` fails or gives a wrong value, and the restore either is skipped or lands in the wrong place. Switching to `ftello`/`fseeko` with `off_t` fixes this, and I include `<sys/types.h>` for `off_t`. The same change is going into the other position-saving helpers, such as `NonBlankLeft` and `Get_line_number`, so the codebase stays consistent. Full 64-bit `off_t` also probably needs a large-file build setting on some 32-bit targets, and that still needs checking.

The `here >= 0` guard stays, so a failed tell still means no seek. The `line` counter is still an `int`, which I leave alone. A test should open a file larger than 2 GiB, read partway past that mark, call `Check_data_file`, and confirm that `ftello` afterwards returns the same offset. A small file should still round-trip its position too.